The number-formatting fuzz check is slow. For every value it builds a complete exact decimal expansion with the C library: 1074 fixed decimals or 780 scientific decimals. It does this again for each expected text it compares: fixed, exponent, general at the fuzzed precision, and general at 14 and 15. It also builds a descriptive context string on every run, even when nothing fails. That cuts fuzzing throughput for no benefit. The checks, the expected texts and the failure messages should stay exactly as they are, but each value should cost much less to check.

Right now `ExpectedFixed` calls `snprintf` with "%.1074f" into a buffer of about 1400 bytes every time it runs. `ExpectedScientific` calls it with "%.780e" and then copies the result into a new string one character at a time to drop the point. `CheckNumberTexts` calls these for the fixed and exponent checks, for `ExpectedGeneral` at the fuzzed precision, and for 14 and 15. Each of those general calls runs `ExpectedScientific` and often `ExpectedFixed` as well. So a single value gets expanded several times over. The expansion is the costly part, and it depends only on the value, never on the number of decimals. Only the rounding step after it does.

My plan is to expand each value once into a small struct. It holds the sign, the fixed text, the scientific text, a view over the scientific digits with the point removed, and the exponent. Every expected text is then a rounding of one of these two buffers. `ExpectedFixed`, `ExpectedScientific`, `ExpectedExponent` and `ExpectedGeneral` take that struct instead of the double. `ExpectedGeneral` still needs `v` for its zero case, so it takes both.

I also want to stop copying the digits. I print `std::fabs(v)` so there is no leading sign, and take the sign from `std::signbit`. For -0 this matches the old check of the first character, because the C library prints "-0.000…" there as well. Then I `memmove` the digits after the point one place left, over the point, so the digits form one run ending two places before the 'e'. The exponent is read with `atoi` from just after the 'e'. The 800-byte scientific buffer has room for this: one digit, the point, 780 decimals, the 'e', a sign, the exponent digits and the terminator all fit, and with no minus sign there is slightly more room than before. The rounding then reads `digits[kept]`, and since kept is at most about `kCheckedDecimals + 2`, that index stays far inside the 781 digits. The fixed side keeps its existing logic and reads from the stored buffer instead of a fresh one.

The second cost is the context string. It is built from `Describe(v)` and two `to_string` calls on every pass, even though it only matters when a check fails. I will make it a lambda that builds the string when called. The failure message is probably built only when a check fails, so the lambda then costs nothing on the success path. I also compute each expected string once and use it both in the comparison and in the message, instead of calling the helper twice. The same lazy lambda suits the other fuzz checks that build a context up front. A helper such as `CheckBases` that takes the context as a string would need to take any callable instead. One local clash needs fixing: the 17-digit read-back text is currently named `exact`, and that name now belongs to the struct, so I will rename it to `exact17`.

The early branch that checks `FormatGeneral(v, 14)` and returns must still return before any expansion. I keep the expansion below that branch so the branch stays cheap. Whatever values reach that branch are probably kept away from the expansion for a reason, and that needs a look before I move anything.

To test this, the fuzzer should give exactly the same verdicts and messages as before on a corpus that includes several cases. These are exact halves, values that round up to a new power of ten (9.99 becoming 10.00 with the exponent going up by one), subnormals near 2^-1074, the largest doubles, and both signed zeros. The speed gain should show up as more executions per second, and no result should differ.